Several GUI test files each carry their own private copy of the same small helpers: finding a named control in a window and failing loudly if it is missing, clicking or double-clicking a grid cell, and reading a grid row or column as text. The copies differ only slightly, in name type and naming. Any change to how cells are hit or how a missing control is reported must be repeated in every file. I want one shared set of these helpers used by all the GUI tests, with each test behaving exactly as it does today.

In this office-windows test the anonymous namespace holds `child<C>(QWidget*, const char*)`. It looks up a named child with `findChild` and calls `qFatal("no control %s", ...)` when nothing matches. Next to it sit a `clickCell(FlexGrid*, int, int)` that clicks the centre of `cellRect` mapped into the view's viewport, and `gridRow`, which gathers `textMatrix(row, c)` for every column from 0 up to `cols()`. The salary-record test has the same lookup taking a `QString`, plus a `doubleClickCell` that clicks and then double-clicks. The pay-scale test has `clickCell`, `doubleClickCell` and a `column` helper that reads rows starting at 1, so it skips the header. The tax/criteria test's `Gui::in` repeats the lookup inline again.

Nothing is broken. The problem is drift. There are three spellings of "find a control or die" and two of the cell-clicking code, and one already takes `const char*` while another takes `QString`. I plan to move them into one shared GUI test header and include it everywhere. The lookup will be called `control<T>`, and the grid helpers will be `clickCell`, `doubleClickCell`, `gridRow` and `gridColumn`. I won't keep a local `child` as a thin forwarder, because the point is to remove per-file variants, not to hide them.

The shared lookup has to accept every name form the callers pass today. That means plain string literals like `"MSFlexGrid1"` here, `QString` in the salary test, and `QLatin1String(name)` through `Gui::in`. It probably takes a `QString` and relies on the implicit conversion from literals, but I need to confirm the test build doesn't define `QT_NO_CAST_FROM_ASCII`. Otherwise it needs a `const char*` overload. The failure has to stay a `qFatal` naming the control, so a missing widget still stops the run with the same message instead of crashing later on a null pointer.

The grid helpers need their exact semantics carried over. `gridRow` includes column 0 and every column up to `cols()`, which the branch test relies on when it compares `{"1", "k'/fgf", "1"}`. `gridColumn` must start at row 1 as `column` did, or the pay-scale expectations would pick up the header text such as "tna :s]n". The empty-table case there expects a single empty string from a two-row grid, and that only holds if row 0 is skipped. `doubleClickCell` must keep the single click before the double click, since the windows probably select on the first click.

In this file the template `clickCell<W>(const char*, int, int)` stays and forwards to the shared `clickCell(FlexGrid*, int, int)`. I need to check that the unqualified call inside the template still resolves to the grid overload once the local non-template one is gone. If name lookup stops at the anonymous namespace's template, it has to be found through argument-dependent lookup on `FlexGrid`, or the call needs qualifying. Swapping `child` for `control` also makes a few lines longer, so some `QVERIFY`/`QCOMPARE` calls get rewrapped. Separately, the criteria test's hand-built MDI setup and teardown are folded into shared host helpers at the same time. That is worth doing together since it is the same kind of duplication.

No new test is needed. The behaviour under test stays the same, so the existing suites are the check. Every assertion in the branch, page-sum, office, receipt and pay-scale tests should pass unchanged. A mistake in the moved helpers, such as an off-by-one in the row or column range or a wrongly mapped click point, would show up directly as a mismatched list or a missed pick.